Integer literals in SQL and PL/SQL statements are read with std::stoll or std::stoi straight off whatever token comes next. A missing, malformed or out-of-range number, such as a non-numeric token after a sequence option or in an EXCEPTION_INIT pragma, escapes as a raw C++ exception. These cases should be reported as the proper Oracle-style errors instead.

In CREATE SEQUENCE, the option-number lambda takes an optional "-", then calls std::stoll on the text of whatever token comes next. The PRAGMA EXCEPTION_INIT code does the same with std::stoi. A non-number token, a decimal like "1.5", or a value too large for the type either throws std::invalid_argument or std::out_of_range, or is partly accepted, because stoll parses a prefix.

I want one parser helper that reads an optionally signed integer and hands back an empty result when there is none, with no partial consumption. For that it saves pos_ and restores it on failure. It uses std::from_chars, checks that the token kind is Number, and requires the entire token to be consumed, so "1.5"-style text and overflow are both rejected. The callers then choose their own error: ORA-01722-style invalidNumber for sequences, and illegalErrorNumberForPragma when the code is missing or outside -1000000..0. Tests should cover a negative value, a non-numeric token, overflow, and a pragma code of 1.